When the system asks the program to close while a controller command is waiting for its answer, the wait keeps running until its time-out. A wait can last minutes when it follows an archive clear, so the close is held up. A close should end that wait at once, the same way a time-out ends it, so that shutdown is not blocked by a silent line.

Right now Exchange, in the UntilTimeOut mode, keeps searching for the leader. After each failed search it checks elapsed milliseconds against timeOutMs and throws ENoReply only once the time-out has passed. ExchangeFT3TO takes a 32-bit time-out so that a clear of the archive controller can wait minutes. The command layer makes this call on the main thread, where no events are served during the wait, so a system close that begins in the middle of a clear has to sit out the whole time-out. I could shorten the time-out or poll some global flag inside the frame layer. The frame layer, though, should not know about system close. So I'll give Exchange an optional giveUp callback, defaulting to nullptr so ExchangeFT3 and ExchangeFT3Ex keep their behaviour. I'll check it at the same spot as the elapsed-time test, which means it is asked within one port read time-out and ends the wait with the same ENoReply that a time-out raises.

I'll also add an ExchangeFT3TO overload that takes the callback. The command layer passes a lambda that checks SystemCloseBegun, and before sending it refuses outright once the close has begun. The tests should pin down two things: no frame is sent after the close, and a clear whose send starts the close ends with ENoReply well short of its 30 s wait, after exactly one send.